Texts and attributes in the symbol object code carry the same text fields: height, rotation, alignment, text style, border, style overrides and a measured box. Each class has its own copy of the code that reads those keys, hit-tests the box, adds it to the extents and resets the height from the style list. Number formatting also repeats its own trailing-zero trimming. The copies can drift apart, so a fix to one kind of object may silently miss the other. Texts and attributes should share this logic and behave alike, with file reading and hit-testing unchanged.

Today TSymbolObjectText and TSymbolObjectAttribute each handle HEIGHT, ROTATION and ALIGN in LoadOwnKey, with alignment going through ReadAlign. Each also handles TEXTSTYLE, BORDER and the override-style fallback, which is reached only when the reader is not legacy. HitTest, HitTestRect, Extents and ReplaceTextHeights are copied almost word for word between the two classes. Besides ReadInt and ReadAlign, the only shared piece is AddBox, which takes the extents and the anchor separately. FormatAttributeValue also has its own loop that strips trailing zeros and a trailing point.

The two classes are siblings in the object tree. They share these fields only by name, so there is no common type to write the helpers against. Adding an intermediate base class is the obvious alternative, but it would reshape the hierarchy that the rest of the code depends on, just to dedupe a few methods. I prefer small templates over "any object with these fields": a key loader for the placement keys both format variants write, one for the style keys the legacy variant lacks, and one that takes the style height and invalidates the box. The drawing side can use the same pattern. Hit-testing and the extents box touch only fExtents, fP1 and fTemporaryHidden, which the calls on TSymbolObject show live on the base, so those helpers can take a plain const TSymbolObject&.

Key order within each loader needs care. In the attribute, DECIMALS currently sits between ROTATION and ALIGN, and BORDER is checked before TEXTSTYLE. The key names are all distinct, so moving ALIGN ahead of DECIMALS, or swapping the style checks, cannot change which branch a key takes. The legacy cutoff has to stay where it is. For texts, DONOTTRANSLATEINOUTPUT comes after the IsLegacy check and before the style loader, and it must now return true itself. For attributes, the style loader is reached only in the final else, after IsLegacy.

Extents needs a closer look. The current code returns current untouched when the object is hidden, before it even asks the base for children. If I compute TSymbolObject::Extents first and then decide about the box, a hidden text or attribute passes on whatever the base contributes. That is identical only if the base adds nothing for these objects, which is probably the case for leaf texts. I still need to check that before I settle the order. In either case the object's own box, or its anchor when the box is not yet defined, must stay out for a hidden object.

FormatAttributeValue can use the shared trimming routine that the record-format code now provides. That routine returns early when the text has no point. Because of the early return, "100" keeps its zeros, and because the point stops the search for the last non-zero, "0.0" becomes "0". The "-0" check after it stays in place. The same routine also replaces the copies in FormatRecordFloat and FormatMeasure.

For tests, I want loading both object kinds from legacy and current text to give the same fields as before. In particular, style keys must be ignored in legacy input, and ALIGN with an unknown name must still be accepted while leaving the alignment unchanged. Hit tests should be checked with and without a measured box. Extents should be checked for a hidden object, and ReplaceTextHeights should clear Defined. The trimming cases should include an empty string, a string without a point and "-0.00".